The replay benchmark keeps its own helper for recording wall-clock frame times and reporting mean, 95th percentile, worst frame and frames over 16 ms. The plain map-frame benchmarks, both the full render and the pixman compositing limit, report only throughput. They should report the same frame-time counters so that every map benchmark states per-frame cost the same way. The frame-time logic should live in one place that all of them share.

Right now this replay benchmark file defines `FrameTimes` locally. `time()` runs a callable, measures it with `steady_clock`, and stores the duration in milliseconds. `report()` sorts a copy and sets the `frames`, `mean_ms`, `p95_ms`, `worst_ms` and `over_16ms` counters on the `benchmark::State`. It returns early if nothing was recorded. The p95 index is `share * size` clamped to the last element. I want the other map benchmarks (`BM_MapFrame` and `BM_MapFrameLimit`) to report the same counters. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared header, `bench/frame_times.hpp`, under `riri::bench`. This file then pulls it in with a using-declaration, so its call sites stay unchanged.

The moved class has to behave exactly like the local one: same counter names, same percentile indexing, same empty-guard, same 1000/60 threshold. Otherwise this benchmark's numbers shift without anyone noticing. Its includes (`<chrono>`, `<algorithm>`, `<vector>`) have to go into the header. This file's own includes are probably still needed for other code, so I'll leave them. In the other benchmarks I wrap only the body of each iteration in `times.time`, keeping setup outside it, and call `report` after the loop. A useful check is that this replay benchmark reports identical counter names before and after the move. Another is that a run with no recorded frames adds no frame counters at all.